The engine decides a file is the game's own just by how its path is spelt. A path that sits inside the bundle's folder counts, even when it is a link leading somewhere else, or when the player's folder itself lies inside the bundle. Such files escape the content budget and load bound, and a bundle link can make a file outside both folders readable. There should be one test of "game's own" that looks at where the file really is once links are followed. Files reached through the player's folder must always count as the player's. The test should stay cheap, since it runs for every picture a level shows.

Today `LookUpPath` places the name first. A full path stays as it is, a name the bundle holds goes to the bundle, and a "data/" name it lacks is still put under `platform::BundleFolder()`. If the result is written inside the bundle (`NamedInFolder`), it is returned at once and no link is followed, on the idea that the bundle's links belong to its maker. Only other paths are charged `PlayerFolderCheckCalls` and checked with `platform::LiesInFolder` against the documents folder. `IsGameDataPath` works the same way by spelling alone. It accepts any "data/" prefix, rejects other relative names, and accepts a full path whose text starts with the bundle folder, normalising it only when it contains "/." or "//".

That has two holes. A link in the bundle may lead anywhere, and the file it reaches is then read and treated as the game's own. And the player's folder may itself lie inside the bundle. Then everything the player puts there counts as game data, so it is never charged to a level's budget or a load's bound, and its links are never followed. The fix is to make `IsGameDataPath` the single test of ownership and base it on the real location. I place the name the way the path rules read it, without touching the file system: "data/" goes into the bundle, a full path stays as it is, and any other relative name is the player's and gives false at once. Then the file must lie in the bundle once links are followed and must not lie in the player's folder.

A path written through the player's folder is the player's no matter where its links lead now, because the player can change those links at any time. So I check it by name against both the documents folder as written and its link-resolved form. The resolved form needs `weakly_canonical`, which I compute once per folder. If that fails, I fall back to the folder as written.

Cost matters, since the test runs for every picture. The obvious shortcut, comparing strings, is exactly what is wrong here. Instead I keep answers in a map under a mutex, keyed by bundle, documents folder and path, so a change of either folder in tests does not return stale answers. I keep an answer only for paths written inside the bundle, because the bundle does not change during a run. Paths outside it, or through the player's folder, are looked at anew each time. The map is bounded: when it reaches `max_answers` it is cleared, since content may name any number of bundle paths.

`LookUpPath` then drops its early return for bundle paths. It always charges the player-folder check calls and accepts a path when `IsGameDataPath` or `LiesInFolder(documents)` holds. In the loader, `ReadCalls` becomes a flat 4 plus the check calls plus the read pieces. `KeyOf` stops normalising game-data paths, so two spellings of a file now each get their own entry. `Keep` and `LookUpTree` take the game-data flag from the caller instead of recomputing it. The tone bundle in the tests symlinked every other file to the real game's, which would now lead out of the bundle. It has to hard-link, or copy where hard links fail. The header comments must describe the new rule.

Tests should pin down several cases. A symlink in the bundle pointing outside both folders is refused and is not game data. A player's folder placed inside the bundle gives non-game answers for its files, and reading them counts against the load bound. A "data/" name missing from the bundle is still looked for in the bundle and never in the working folder. A relative non-"data/" name is never game data. Repeated calls give the same answer, and changing a link under the player's folder changes the answer.